Filling the channel list with a large result, such as the "all channels" filter, freezes the window. Reading the rows from the database and sorting them by the column the user picked both happen on the GUI thread, and so does freeing the old rows when the list is cleared. With tens of thousands of rows, the event loop stalls for a noticeable time, longer still once the user has sorted the list. The list should fill and clear without long pauses of the interface, and show the same order as before.

Today `setRows` always calls `sortRows` on the incoming vector before the model reset, and `clear` empties `rows_` inside the reset. Both run on the GUI thread. The panel is moving the query onto a worker thread, but the GUI thread would still have to sort the result when `setRows` receives it. Clearing a large list also frees every row. Once the list is sorted those rows sit scattered in memory, so freeing them costs many milliseconds.

I am adding a free `sortChannelRows` that sorts through the same `sortedOrder` the model uses, so the worker can put rows in the model's order. A negative column leaves the rows as they are. To skip sorting again, `setRows` reads a one-shot dynamic property, "zentuvoPresortedFor", encoded as column * 2 + order. It trusts the rows only if that value matches the model's current `sortColumn_` and `sortOrder_`. It clears the property on every call, so a stale mark never carries over to a later fill. If the user changes the sort while the worker runs, the values no longer match and the model sorts as before. A property keeps the header unchanged. An extra `setRows` parameter would be cleaner, but it would touch every caller.

In `clear`, I swap the rows out inside the reset so the view never sees a half-freed vector. Lists of 20000 rows or more are then freed on a detached thread. That is fine only if a `ChannelRow`, made of QStrings and a key, shares nothing with the GUI thread that is unsafe to free elsewhere. I still need to check that. Tests should check that presorted rows come out the same as rows sorted in `setRows`, that a mismatched mark still sorts, and that the mark is used only once.